Crafted SVG files can still make the reader hang or run out of memory. Examples are a linked "file" that is a FIFO or device, a huge or deeply nested drawing, oversized data URIs, and drawings that link back to themselves. Every such file should end in a drawing with a warning or a refusal with a reason. The documented reading rules must say where those limits lie.

The header comment at the top of this file is the contract for what reading an SVG does. Its refusal list today stops at malformed XML, a <use> loop, the 30000-pixel and 200-million-pixel picture bounds, an unreadable linked image and more than two million objects. The reader is gaining new limits: unpacking is capped at kMaxUnpackedBytes instead of the old 512 MB, markup is checked before parsing, <use> and clip paths are counted once expanded, and text is charged by size. Linked pictures also go through a shared reader. The comment has to say all of this, or it will promise less than the code refuses.

I state the main limits here, in words a user would meet: regular files only, 64 MB, a 32 MB data URI, 1000 attributes, entity markup, a million expanded elements, and 10 million points of text. I point to the limits header for the full set rather than copying every constant. I also state that a linked drawing is drawn without its own links, and that a link back to a drawing being read is left out with a warning rather than refused. The hostile-file batch tests should pin each case to either its warning on standard error or its refusal text.